The client can only talk to the relay over plain TCP, so traffic is unencrypted. Members need a way to switch a relay connection to TLS from the network settings. The client should then connect encrypted and deal with relay certificates it does not already trust.

LoadNetSettings reads SETTING_VERSION, REMOTE_SERVER_IP, SERVER_LISTEN_PORT and WINSOCK_CONNECT_TIME_OUT from the settings folder into NetSettings. Nothing in it says whether the relay expects TLS, so Connection has no way to choose an encrypted connect. I am adding a ServerTls flag to NetSettings that defaults to false, and I read it here from a SERVER_TLS key. Only a trimmed value of exactly "1" turns it on. A missing key, an empty value or anything else leaves the plain connection, which keeps existing setups unchanged. Trimming with TrimSpaces allows for stray spaces around the value, the same tolerance the other readers probably give.

The bigger work is elsewhere. Connection moves to QSslSocket and uses connectToHostEncrypted when the flag is set. It counts the link as connected only once the socket is encrypted. Unknown certificates get asked about and remembered by fingerprint. A test should pin down that "1" and " 1 " enable TLS, while "0", "true" and a missing key do not.